Today the archive writer can only produce a single archive file (optionally behind an installer module). Users who need to fit an archive onto fixed-size media, or send it through channels with size limits, cannot split it into volumes. The writer should be able to write a multi-volume set. No volume may exceed a given size, and the module in front of the first volume counts toward that size. Each volume must be readable on its own terms. Entries that span volumes must be cut cleanly, with checksums per part and for the whole file. Both the old and the new volume naming styles should be supported.

Right now ArchiveWriter holds a reference to one DiskFile, `out`. Begin seeks to the end of it, writes the signature and an archive header built from the flags it was passed, and the encrypted-header case ORs ARC_HEADERS_ENCRYPTED and ARC_HAS_CIPHER_VERSION into that header inline. Nothing tracks how much has been written, and there is no way to move to another file. So the first thing that has to give is the reference. I turn `out` into a pointer, set from the constructor's file, so that the writer can switch to the next volume when one fills. The archive flags also need to live in a member, `archiveFlags`. Every new volume repeats the archive header, and that header must carry ARC_IS_VOLUME, ARC_NEW_NAMES when requested, and the encryption bits, each time.

To configure this I want a call made before Begin, SplitIntoVolumes, taking the volume size, the naming choice and a callback that hands back the next DiskFile, or null when it cannot be created. I use a callback rather than letting the writer open files itself because the command side already writes under temporary names and renames only on success. Each volume has to join that same scheme, and only the caller knows the names. I split the archive start (the signature plus the archive header) out of Begin into its own function so that StartNextVolume can reuse it.

The hard part is accounting for space. RoomLeft has to reserve space for the end block with END_MORE_VOLUMES in it. It has to measure that block as it is actually stored, which with encrypted headers means salt plus padded ciphertext, so I need a StoredHeaderSize helper. Because RoomLeft reads `out->Tell()`, a module in front of the first volume counts automatically. MakeRoom moves to a new volume only if the current one already holds a block. If even a fresh volume cannot take the bytes, it fails with a message rather than looping forever. That covers a pathological case: a volume size smaller than one header.

Entry data then has to stream through a small state machine, DataParts. It tracks the packed bytes left overall and in the current part, a running CRC for the part, and the offset of the part's header. The CRC written in the header is usually unknown until the data is through. So when the part ends, RewritePartHeader seeks back and rewrites the header if the CRC differs. The last part gets the CRC of the whole file, which EndData supplies. The earlier parts need the continuation flags, so that readers such as the list command sum their packed sizes and show the entry once.

For tests I want several checks. A small file should fit in one volume. A file forced across three volumes should give per-part CRCs over the packed bytes, and the whole-file CRC on the last part only. Every volume but the last should end with END_MORE_VOLUMES. No volume should exceed the limit, including the first with an sfx module. Encrypted-header sets need checking too, since header sizes grow there. A volume size too small for any header should produce an error.